The textured 24-bit test picture, with a dark left half and a bright right half, is defined privately inside one test file. Other tests, such as the new enhancement-run and main-form tests, need the same image, so it should be available to every test without copying it.

Right now one test file defines `Photo(width, height)` in its anonymous namespace. It builds a 24-bit `TIEBitmap` whose left half starts at 40 and right half at 150, plus a small per-pixel texture. The texture gives both enhancement methods cells and regions to find. The shared bitmap helper header already holds `Filled` and `FillRect` for `TMBitmap`, but nothing there builds a `TIEBitmap`. New tests would therefore have to duplicate this generator, and the copies could drift apart.

I'll move the function as-is into the shared header as an inline function in the test namespace, and include the `TIEBitmap` header there. The old file then includes the fixtures header and adds `using test::Photo`, so its call sites don't change. I keep the formula exactly the same so that the expectations in the existing tests still hold. The header needs `<cstdint>` for `std::uint8_t`; it probably comes in through the image headers, but I should check.